There is currently no way to close an open budget short of opening another or quitting, and no way from the menus or keyboard to close the current window or switch to another open window. Add a File, Close command, a Window menu entry that closes the current window on Ctrl+F4, and a list of open windows in the Window menu, with the active one marked, so users can move between budgets and windows the way they expect.

The command table in this file lists each command's id, menu text, status-bar hint, whether it needs an open budget, and its state. It has 43 entries and nothing for closing. I'll add two entries: kCmdClose, "&Close", which needs a budget, and kCmdCloseWindow, "C&lose Window", which doesn't, since the MDI area may hold windows regardless. The array size goes to 45, and both entries sit next to Save As. Their ids have to be added to the command enum. The app dispatches Close to the shell's CloseCheck so unsaved changes are still asked about, and Close Window to closeActiveSubWindow. The frame adds the File menu item, the Window menu entry, and its Ctrl+F4 key.

The catch with Ctrl+F4 is that each MDI child's system menu already claims it. When several actions claim one key, it does nothing, so the client has to strip that shortcut from each child as it is added. That means routing every addSubWindow call through one helper. The Window menu rebuilds its window list each time it opens, using checkable numbered entries that hold the child through a QPointer, because a child may close before its entry is triggered. A test should check that the entries match subWindowList and that only the active one is checked, that triggering an entry switches windows, that Ctrl+F4 removes a window, and that Close leaves no document and an empty list.